Tick labels at the ends of chart axes get cut off by the chart's edge. Long labels such as "0.000125" on horizontal axes also overflow or collide with each other, because only vertical axes size their label box to the text. Charts should keep every visible tick label whole and readable, with room beyond the axis ends and no overlapping labels.

Right now fitLabels only acts for vertical axes. It widens the label box to the widest label, never below 50 pixels, and it returns early for horizontal ones. paint lays out a box, an alignment and a tick line for every visible tick inline and labels all of them. So labels on a dense horizontal axis run into each other. A label at the very end of any axis is centred on the end point, so half of it sticks out past the line, and the chart has no idea it needs room for that. I'll fit the box in both dimensions for every axis. Width becomes the widest label plus padding, never below 50. Height comes from the font height, never below 20. Whenever the box changes I emit a labelSizeChanged signal so ChartXY can recompute its margins.

I'll also expose labelOverhang, which is half the box measured along the axis. ChartXY uses it to reserve space beyond each end. I'm choosing this over clipping or eliding the end labels, which would hide values.

For crowding, labelledValues picks every k-th tick. Where that still leaves two or more labels, it prefers multiples of k steps, so the labelled ticks don't jump around while panning. Otherwise it takes every k-th tick from the first. labelBoxAt pulls out the per-position box math so that paint and tickLabelRects share it, and labelText pins down the 'g', 6 formatting in one place.

Tests should check that the rects from tickLabelRects don't overlap and stay inside the chart.